The score window needs a side panel that shows hints to the user while they work with chords, and it should sit with the other side panels in the frame's client area. Hints should not compete with the correction feature's congratulation: while that congratulation is running, the panel has to know, so the two messages do not clash.

CreateScoreWindow builds the features in a fixed order. It fills the chordLinks callbacks (frame caption, focusing the main canvas, dialog parent) and moves them into ChordFeature, then constructs CorrectionFeature, then PlaybackFeature. No hint panel exists, so chord work has no place to surface hints. I create it as a member owned by the shell, built from the side panels, the client area and the prompter. Then ChordFeature gets a plain pointer through chordLinks.hintPanel, which it needs to use. Because of that, the panel must exist before chordLinks is moved, and the shell member must outlive the chord feature. I need to check that the member order keeps this true at destruction.

The panel must also know when the congratulation timer is active. CorrectionFeature is built after ChordFeature, so I cannot pass it into the panel's constructor. Reordering the features could break the dependencies they already have. Instead I set a congratulationRunning callback after CorrectionFeature exists. The callback guards against m_correctionFeature being null and then checks CongratulationTimer().isActive(). A test should check that the callback returns false before the correction feature exists or when the timer is idle, and true while the timer runs.